Breaking text into grapheme clusters allocates a fresh boundary list on every call, and splitting text into characters allocates again for its own result. The input controller looks up a prefix on every keystroke, so this churns the heap while the user types. Callers that already hold a list should be able to have it refilled in place, keeping its capacity. A refilled list must come out exactly equal to what the returning versions give, including the ICU fallback, empty text and ICU failure.

Today `GraphemeBreaker::boundaries` builds a local vector, reserves `text.size() / 3 + 2`, and walks the text with `fastJoin`. When a pair comes back `Join::unknown` it gives up and returns `icuBoundaries(text)`, a second freshly built vector. `icuBoundaries` pushes a single 0 for empty text, returns an empty vector when `attach` fails, and otherwise collects every position from the break iterator. Each call allocates, and so does `characters`, which calls `boundaries` and then builds its own list of views.

My plan is to make filling a caller's vector the core operation and have the returning functions wrap it. A file-local `icuBoundariesInto` clears `out` and then keeps the current ICU logic. The fast path becomes `boundariesInto`, which clears and reserves `out`, and on `Join::unknown` hands the same vector to `icuBoundariesInto`. That call clears it again, so boundaries pushed before the unknown pair cannot leak into the result. `boundaries` and `icuBoundaries` then just build a vector, fill it and return it. Because all paths share one body, they cannot drift apart. The only cost is a reserve that the ICU path may not fully use.

On the characters side, `charactersInto` can keep a `thread_local` boundary vector so that steady-state calls allocate nothing, and the controller can hold a member list of prefix characters that lasts from key to key. Tests should refill one vector across varied inputs and compare it with the returning version each time. The inputs should include a Tibetan run on the fast path, text that falls back to ICU, empty text, and a list that starts out holding stale contents.